Several files, including the config tests, are not laid out the way the project's formatter settings would lay them out. Aligned trailing comments, parameter lists that wrap too early, hand-broken long calls and include groups all drift from the formatter's output. Formatting checks then flag them, and unrelated edits pick up noise. Bring the code to the formatter's layout with no change in behaviour.

In the config tests, two spots differ from what the formatter produces. In AnUnreadableFileIsLoggedAndSetAside, the EXPECT_NE on the warning text keeps its first argument on the opening line even though the find call makes that line too long. The formatter puts the arguments on their own continuation lines instead. In ChangesAreReportedForOneFrame, the steps array has one {value, reported} pair per line, and the formatter packs these braced initializers into rows. The other files have the same kind of drift. Trailing comments are padded to a column wider than the formatter keeps. Some parameter lists break before the column limit. A short lambda in Config::Update is split by hand. System headers sit in the same block as the standard headers rather than in a separate group.

The plan is to run the formatter and accept its output, not to touch up each spot by hand. That keeps everything consistent with the settings. Nothing semantic should move: the step values, the expected flags, the 0.0001 threshold and the asserted strings all stay the same. The one thing to watch is the trailing comment on the last step, which has to stay with the 1.00035f entry after the rows are packed. The existing tests are the check, and they should pass unchanged.